When the launcher runs a tool for a granted task, the tool's stdout and stderr do not reach the build. The bytes are captured only to count diagnostics, so the build cannot show a task's output alongside that task. Tool output should go back to the build over the task connection, with the stream it came from kept, so the build can print it as part of the task. If the build has gone away, running the tool must not break.

In `RunGranted`, the tool runs through `platform::RunTool`, whose callback gets each chunk of output with its stream number. Right now that callback only feeds a fresh `TDiagnosticCounter`. Nothing sends the bytes to the build, even though `RunLauncher` already holds the `socket` it uses to send the end frame for each attempt. The build has the grant and the exit code, but not what the tool wrote, and it is the build that should decide how a task's output is shown.

I plan to add a small `TOutputForwarder` that wraps the socket and encodes each chunk as a frame on the task connection. I will create it once in `RunLauncher`, next to the socket, and pass it into `RunGranted` by reference. Keeping it outside the retry loop means every attempt, including remote retries, shares one writer on the one connection. The callback keeps counting diagnostics first, then returns whatever `forwarder.Send` returns. That return value tells `RunTool` whether the build is still there. `RunTool`'s callback type probably needs to accept a return value, and that still needs a look. When the build is gone, the forwarder should write the output locally instead of failing the run.

The wire format for output frames needs a matching encoder and decoder in the task protocol, and the build side must read and print these frames before the end frame. Tests should check that output frames carry the right stream and bytes, that they arrive before the attempt's end frame, and that a closed socket does not lose output or crash the tool run.